The check that window titles are exactly their captions is weak. It builds a dialog in the unit-test process and calls the platform's title formatting directly. It never looks at the windows the real program opens, so an appended display name or a changed caption in the shipped program would go unnoticed. I want the titles read from the built program running on a display of its own. The launch-and-drive harness for the program currently lives inside the signal test file, so a second station test cannot reuse it without copying it.

The signal test file carries its own harness. It holds the program path and card constants and the `WaitFor` polling helper. It also holds `Stop`, `ReadBytes` and `Load`, plus the `StationProcess` class. That class prepares a temporary runtime, home and data directory, writes an install.ini pointing the card reader at a file, and sets an offscreen environment with debug logging. It then writes the register, launches the binary, stamps an entry and delivers signals. All of this sits in an anonymous namespace, so no other test can use it. The application-setup unit test, for its part, checks titles by subclassing `QPlatformWindow` to reach `formatWindowTitle`. That exercises Qt's formatting rule, not what the program actually shows.

To test real titles I need a second station test that starts the built program. Copying the harness would mean two diverging versions of the same environment setup. So I move it into a shared header, `station_process.h`, under a `StationProcessTest` namespace. The signal test pulls it in with a using-directive and keeps only what is specific to it: the SMTP peer, `ClosedPort`, the cases and the test body. Once the new test reads titles from the program, the old title test in the application-setup file goes away. So do its `QWindow` and `qpa/qplatformwindow.h` includes, and that file's header comment points to the new test instead.

The one interface that does not generalise is `WriteRegister(int smtpPort)`. It hard-wires the mail configuration, which a window test has no interest in. Adding more parameters would just grow a list tailored to whichever test came last. Instead `WriteRegister` takes a callable that receives the `TThTimeRecorder` before it is saved. The shared part probably still adds the one user, U001, with `kCard`, because `StampEntry` depends on that card. Each test then adjusts the config it cares about. The signal test's lambda now sets the mail flag, server 127.0.0.1, the port and the sender address itself.

One behaviour shifts. The old code set `SetUseSendMailFlg(smtpPort > 0)`, but the lambda sets it to true unconditionally. I need to confirm that every case hands a positive port here, either the peer's port or one from `ClosedPort`, which returns a real port number. If any case relied on a zero port turning mail off, that case must skip the flag instead. I also need to check that calling `WriteRegister` with no callable leaves mail off, as `WriteRegister(0)` did.

The header must bring along everything the moved code needs. That means `QDeadlineTimer`, `QProcess`, `QTemporaryDir`, `QThread`, `<functional>`, and the `::kill` and `pid_t` declarations for `Signal`. The shared constants should not be defined in a way that clashes when two test translation units include the header and link into one binary. The test build files also need the new program test registered with the same `TALLYPORT_BINARY_DIR` definition the harness uses for `kProgram`.

For tests, the signal test must behave exactly as before. Mail status stays `rsNone` right after stamping, and the closing work still runs on the signal, so its cases pass unchanged. The new program-windows test should pin down that each window's title, as the display server reports it, equals its caption with nothing appended. That covers the main window and dialogs such as the password setting. Because it needs a real display rather than offscreen, it probably has to set up that display itself and skip cleanly when none can be had.